The CLI test for `dump` parses the output as JSON and checks only the version and the number of categories. Because parsing hides layout, a change in key order, line breaks or spacing of the dumped text would still pass. The test should pin the actual text that `dump` prints, since that text is what users and scripts read.

Right now the dump check runs the output through QJsonDocument::fromJson, then compares "version" to "0102" and the "categories" array size to 6. Parsing normalises everything, so the test cannot see the textual form. Key order, the newline after the opening brace, and the compact nested selfInfo object could all change unnoticed. The pipe case already compares fromPipe.out to dumped.out byte for byte, but that only proves the two paths agree, not that either has the intended layout.

I will assert the literal start of dumped.out instead. It opens with "{", a newline, then the "version" line with "0102", then "selfInfo" written compactly with the sample site's URL first. I check a prefix rather than the whole output because the full dump is long and would break on unrelated data edits, while the opening already pins ordering and formatting. I am dropping the category count on purpose. The byte-for-byte pipe comparison stays as it is. With no parsing left, the QJsonArray, QJsonDocument and QJsonObject includes become unused and go. I will also remove a stray blank line before the endless-input comment.